In the desktop build, the Dialogue Editor's Start conditions, Floater (add/edit/delete), Timed events and Skill Checks (add/edit/delete) buttons are always disabled with a "not available yet" hint. The player-option conditions editor, the list picker, "NPC properties" and "Preferences..." cannot be reached either. Timed-event scripts have nowhere to insert code or register their insert commands. Authors need these editors to build complete dialogues, so they should open from the desktop program like the other editors. Each one should still degrade cleanly to disabled if its window is missing.

Today WireEditors in the desktop program builds only the script-variables, custom-procedure, node-code and parameter-input windows, hands them to m_windows through SetCodeViews, and wires the Custom Procedures and Dialogue Editor commands. Nothing creates views for the conditions, start conditions, skill check, float node, timed event, list picker, NPC properties or preferences models. On the editor side, the dialogue editor model still has an Unbuilt() switch that returns kNotAvailableYet for every sub-editor button. So even if the windows existed, the buttons would stay off.

The need comes from both halves. The models and Qt windows for these dialogs are ready, but the program never instantiates them and the editor model never learns that they exist. I'll put the construction in a new WireDialogs member, called from WireEditors right after SetCodeViews, and not grow WireEditors further. It builds each window parented to the main window with m_encoding. TimedEventDataWindow also gets the completion and definitions tables from m_windows.tables(), because it is a code editor. All of them go to EditorWindows through one SetDialogViews call, which mirrors SetCodeViews.

On the EditorWindows side, SetDialogViews attaches each view to its model. It then builds a DialogueSubEditors struct in which a model pointer is set only if its view is present. Timed events need both the list view and the data view. This lets the editor model decide enablement from m_sub rather than a hard-coded "unbuilt" list, so Unbuilt() and its early return go away. Float Edit/Delete and Skill Delete additionally need a selected row. Skill Edit stays enabled and reports the missing selection itself. The option dialog gets the conditions model and the skill checks model the same way. EditorWindows::Has also learns about FloatNodeEditor, ListPicker and TimeEventCodeEditor. The last one is tied to whether an insert callback was registered, not to a view pointer.

The timed-event code box is the odd part. Scripts loaded from TE_Commands.dws register "insert command" entries and call AddTimeEventCode to put code at the caret. Those calls arrive at EditorWindows, which has no Qt knowledge. So I pass a pair of std::function callbacks through SetTimeEventCodeBox: one inserts at the data window's caret, the other adds a menu entry, converting caption and shortcut with ToQString. The reverse direction, the user clicking an entry, goes from the window to the ScriptHost's TE_ScriptClick with the tag. I capture the ScriptHost by reference and the window by raw pointer. Both outlive the lambdas because the windows are children of m_window and the bench owns the scripts. I'd rather not route clicks through EditorWindows just to reach scripts it does not own.

Finally, NPC properties and Preferences become menu-available via m_bench.menus() and get command handlers that open them through m_windows. The header needs forward declarations, the nine member pointers, the WireDialogs declaration, and a timedEventDataWindow accessor, probably for tests. The dialogue editor model drops its main_menu include and takes the sub-editor headers instead.

Tests should pin down five things. Every sub-editor button is disabled when SetDialogViews is given null views and enabled when real ones are given. Float Edit/Delete and Skill Delete follow the row selection. Timed events stay disabled unless both timed-event views exist. Has(TimeEventCodeEditor) flips once the code box is set. A script's AddTimeEventMenuItem should produce a menu entry whose click reaches TE_ScriptClick with the same tag.